For a large study, the genotype enumeration in the full set-up runs only on the calling thread, so it is a serial bottleneck before any family is visited. It should share its work over the thread pool. The result must still match the literal GENOTYPE lists bit for bit.

The header comment says the set-up, with its warnings and pauses, runs on the calling thread before any family is visited. It also pairs each fast routine with the literal routine it must match bit for bit. Today the genotype enumeration of the full set-up is part of that serial work. For a large study that probably makes it a noticeable cost before the pool gets anything to do. I want to split the enumeration into parts that the pool works on. When the parts are joined, they must give exactly the lists GENOTYPE builds. That keeps the equivalence tests meaningful, and it is why I am splitting the work rather than writing a different enumeration.

Worker threads will probably need their own copy of CTRANS. So I plan a TransmissionCache::refresh that mirrors build_CTRANS for a thread's copy, and a GENOTYPE_parts routine in a new fast_genotype.hpp. Both go into the mapping table, and the comment notes that the set-up now uses the pool. The warnings and pauses should probably stay on the calling thread; I still need to check that. Tests should compare GENOTYPE_parts with GENOTYPE, and the refreshed CTRANS with build_CTRANS, bit for bit. They should cover part splits that do not divide evenly and studies small enough to produce a single part.